When the link on a serial port is lost, only port 1 takes the link down. On any other port, for example a USB adapter on port 16, the port is marked failed and closed, but the program still treats the link as up. The output and a run can then be switched on with nothing answering. A read that throws, or a fault while its text is handled, is also never counted, so a port that always faults is never declared lost. Every loss should take the link down until a reply is accepted again, and faulting reads should count toward a loss.

Today `readSection` calls `MSComm1->readAll()`. If it gets no value it shows the read-error message and carries on with an empty read. It then checks the counts left by earlier reads: once `emptyReadCount` or `badReplyCount` is above 10, it closes the port and prints "COM…无应答" or "COM…超时", then "数据为空", and zeroes both digit strings. The link handling inside that check is lopsided. When `portNumber <= 1` it clears every `portFailed` mark and sets `linkUp` false. On any higher port it only marks that port failed and leaves `linkUp` true. So after a loss on port 16 the status, the output button and a run all behave as if a device were still answering. Finally it counts this read as empty or sorts it by `extractReply`'s outcome, and clears `readTick`.

The second gap is exceptions. If `readAll`, `receivedText`, `extractReply` or `acceptReply` throws, the exception leaves the function before anything is counted. The tick's failure handling reports it, but the counts never move. A port that faults on every read therefore never reaches the loss check and stays "open" for good.

My fix puts `linkUp = false` outside the port branch so every loss drops the link. The `portFailed` handling keeps its split: port 1 still forgets all marks, and other ports mark themselves. I also pull the loss check into its own function, with the threshold as a named constant instead of four bare 10s, so the rule reads in one place. I want the fault handling local rather than leaving it to the outer tick handler. That handler cannot know that a read was under way, so it cannot count it. I wrap the read in a try that reports through `reportTickFailure(false)` and treats the read as empty. I move the sorting into its own function and wrap that too. A throw there also counts as an empty read. `sortRead` zeroes `emptyReadCount` first, so a throw after that leaves the count at one, which is acceptable. The failure is reported once per catch.

Order matters. The loss check must still run after the read and before this read is counted, exactly as now. That keeps the declared loss on the same read as before: the twelfth for a silent port, since the check is strictly greater than 10. A valid block arriving in the very read that declares the loss is still sorted and accepted afterwards, and the existing test for that should keep passing. The function no longer clears `readTick` itself. I need to confirm that the caller does, or the read step would repeat every tick.

Other places need a look. With the link down on every port, the status panel should show "通讯状态:等待... ". `Command1_Click` and `Command4_Click` must refuse output and a run while `linkUp` is false, and `composeFrame` should end the frame in 'N'. I also want to check that opening a port resets both counts. Otherwise a port reopened after a loss would be declared lost again on its first read.

Tests should run the loss on port 1 and on port 16. In both, `portOpened` and `linkUp` should end false, with the right `portFailed` marks and the "COM%1无应答" line. Output and a run should stay off until a reply is accepted again, after which the output switches on. Each unusable outcome (no tag, too short, no valid block) should lead to a loss, and "数据错误" should appear only for a missing tag. A read that always throws should end in a declared loss with the failure reported.